When a row in either file list names a design folder, both ListBox1_Change and ListBox2_Change run the same four-step block. That block shows the design's thumbnail, repaints the canvas, blanks the size label and returns. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of behaviour for both lists, so that design folders look and act the same wherever they are selected.

Right now each change handler reads the row text and the path cell, and asks Classification::hasDesignName about the row text. If that returns true and the path is a directory, the handler calls applyThumbnailChoice with the folder path, updates Canvas1, sets StaticText3 to an empty string and returns early. Otherwise the handler carries on with its own work. ListBox1 makes StaticText3 visible and tries showPictureFile. ListBox2 first writes back the text view and hides EditField1. The early-exit blocks in the two handlers are word for word the same, and that duplication is the only thing to fix.

I'll pull the block into a private helper that takes the design-name flag and the QFileInfo, does the work and returns whether it handled the row. Each handler then becomes "if handled, return". I pass the flag in rather than working it out again inside the helper, because both callers still need designName for the checks that follow. I considered letting the helper return void and re-test the condition at each call site, but that would bring back the duplication.

The header needs a forward declaration of QFileInfo plus the new declaration. Behaviour must not change. A test should pin down that a design directory in either list shows its thumbnail with blank size text and stops there. It should also check that a design-named non-directory, or a non-design row, still falls through to the existing paths, including ListBox2's writeBack.